Sending a batch of commands to the reader is slow. Each short reply seems to cost an extra wait of about the read time-out before the next command can go out, so ten commands lose roughly 100 ms. Replies should be handled as soon as they are complete, while cancel stays as responsive as it is now.

In HCOMMAND_PROCESSOR::Exchange the loop asks m_Channel->Read for kReadChunk bytes at a time, waiting up to kReadWaitMs. It then appends the piece to answer and calls complete(command, answer). A typical reply is much shorter than the chunk, so the read probably sits waiting for bytes that never come and returns only when its time-out runs out. The completion check therefore runs one time-out late on every reply. If I ask for a single byte per read, the read returns as soon as that byte arrives, and complete sees the terminator the moment it is in.

I keep kReadChunk as the capacity of piece, keep the per-read wait the same so cancel behaves as before, and add a separate constant for the read size. I also rewrite the comment so it explains why reads are one byte. Reading byte by byte means more calls, but the replies are small, so that cost is minor. A test should time a series of short exchanges and check they finish well under the old total. It should also confirm that multi-piece replies are still put together correctly.